Exam answers never record a first answer, so a wrong-answer set built from an exam's mistakes does not show what the learner first answered. A true/false question whose unused options are empty rather than "-" shows extra options and can count a C tick. Exams should keep the first answer the way practice does. True/false questions should show only A and B whatever the bank stores.

Today ExamSession::check builds the answer with answerFromTicks(ticks) alone, ignoring the question type. Its update writes p_answer, p_do_yn and p_real_yn but leaves p_first_answer untouched, so it keeps the unanswered text. ExamQuestion::optionShown hides an option only when its text is exactly "-". Practice uses a slightly different rule (A and B always shown), so a judge question with empty C–F shows them in an exam. I'll make both sessions take the shown flags from store::shownOptions and compute the answer with the type-aware answerFromTicks. The exam update will set p_first_answer only while p_do_yn is false, in the same statement, so a second check keeps the first answer while p_answer follows the latest.

The header comments on optionShown and check need updating to match. After resetExamPage, a question that is answered again should take its new first answer. A question not answered again keeps its old first answer. Tests should pin down three things. First, C then D stores first C and answer D. Second, a wrong-answer page built from the exam carries those first answers. Third, a judge question with empty options shows only A and B.